Several test sources no longer match the project's automatic formatting style. Some lines are wrapped by hand and others run past the column limit, so running the formatter over them produces noise, and any unrelated edit to these files drags whitespace churn into review. Bring the test files, this one and its sibling test files, into line with the formatter's output so a later format pass leaves them unchanged. Test behaviour and expectations must stay exactly the same; only layout should differ.

The test files are laid out by hand in places the formatter would lay out differently. In the line reader test, the range-for over chunk sizes breaks inside the braced list instead of after the colon. In the parser test, the loop over `bad` inputs builds a `std::vector<std::string>` whose elements run well past the column limit on the first line and then wrap under an odd indent. In the nlohmann comparison test, several `json(...)` values sit together on one line while the rest of the initializer list has one element per line. None of this is wrong, but it is not what the formatter produces, so every format run rewrites it.

I'll let the formatter's rules decide the layout rather than hand-tuning each spot, because that keeps later runs idempotent. Once the `values` list is broken, every element goes on its own line. The `bad` vector breaks after its opening brace and packs its elements onto continuation lines. The chunk loop breaks after the colon. The sibling test files get the same treatment: long `json{...}` and `item(...)` initializers become one key-value pair per line, and `+`-joined string expressions break at the operators.

The one spot that needs care is the adjacent string literals in the invalid UTF-8 case. The source writes `"a\xFF" "b"` as two literals on purpose, because a hex escape keeps consuming hex digits, and `\xFFb` would turn into a single escape of the wrong value. The replacement-character expectation, `"\xEF\xBF\xBD" "b"`, depends on the same split. The formatter moves these literals onto separate lines, and that is fine, since adjacent literals still concatenate after the escapes are parsed. What I must not do is merge them into one literal while tidying up. The multi-line expected transcript strings in the other files are the same kind of case: line breaks may move, but the byte content must not change.

Nothing outside layout should change: no expected values, chunk sizes, or test inputs. The real check is that the suite still passes unchanged. Running the formatter over the touched files a second time should leave them untouched, which shows the layout is stable. I'll also scan the escaped literals by eye to confirm that no two of them were joined.